Dragging files onto the window only does something when exactly one file is dropped. That file is opened as an archive, and any other drop is silently ignored. Users expect a multi-file drop to do something useful. They also expect the drop location to matter: files dropped onto the archive's file list, or onto one of its rows, should be handled differently from files dropped elsewhere on the window. A single file dropped elsewhere should still open as before.

Right now open_dropped asks DragQueryFileW for the count. If the count is exactly 1, it reads that path, calls DragFinish, and passes the narrowed path to open_archive. Any other count just reaches DragFinish and nothing happens. The drop point is never read, so the code can't tell a drop on the list from a drop on the rest of the form. I plan to collect every path into a vector and read the point with DragQueryPoint before DragFinish, because the handle is invalid once it is finished. I then map that point from window_ coordinates into ListBox coordinates. If the list is enabled and the point is inside its client rect, the place is the list, and ListView_HitTest with LVHT_ONITEM gives an optional row index. Otherwise the place is elsewhere. The enabled check matters: a drop on a disabled list, probably shown when no archive is open, should count as elsewhere.

I don't want the form to decide what happens. It hands paths, place and row to FilesDropped inside guarded, so exceptions surface the same way they do for other commands. The commands side has to define drop_place and FilesDropped, and FilesDropped needs to keep the old behaviour of opening a single file dropped elsewhere. Tests should pin that case down, along with multiple files, a drop below the last row (list place, no row), and a drop on a specific row.